The desktop window shows some store errors in Slovenian. For example, a failed search reads "Search failed: API napaka 500 na /catalog/search/: boom". Only the sign-in messages are translated today, and only inside the store session code. The window should show every store client error in English, such as "Store error 500 at /catalog/search/: boom", so search and other pages match the sign-in flow. Errors the store itself writes should still pass through unchanged.

Right now the store session keeps a private helper, window_sign_in_text, in an anonymous namespace. It maps four fixed Slovenian sign-in strings from the store client to English sentences, for example "Prijava ni uspela." to a line about checking the user name and password. Any other text is returned as-is. It is applied in start_auto_auth's failure callback and in verify_credentials' failure callback. Nothing else in the window uses it, so errors built from a pattern leak through untranslated. The search page's "API napaka 500 na /catalog/search/: boom" is one of these, because an exact-string table cannot match text carrying a status code and a path.

I want one shared translation, store_error_text, in a foundation header that both the session and the search page can include. It should cover the four exact sign-in phrases and also rewrite the pattern "API napaka <code> na <path>: <detail>" into "Store error <code> at <path>: <detail>". It has to keep the code, path and detail intact and leave any unrecognised text alone. I am not translating inside the store client itself, because its texts are written for the Slovenian console.

The session then drops its local table and the utility include and calls store_error_text in both callbacks. The cancellation check in verify_credentials stays as it is. The search page needs the same call where it builds its failure and incomplete messages; I still need to check each place it reports errors. Its tests should pin the English text in the empty-results label and the notices for 500, 502 and 401, including within the incomplete-pages warning. A unit test for the helper should cover pass-through of store texts.